The sources do not match the project's formatter settings. Long one-liners run past the column limit, and some short constructs are split for no reason. As a result every formatter run produces unrelated noise in reviews. The code should be reformatted so that running the formatter again changes nothing. Behavior must stay exactly the same.

In this writer file, a few spots differ from what the configured formatter emits. LowerLoadType is a one-line body that is too long, so it needs a braced multi-line body. The conditional in GetDescription wraps its ternary at an odd indent and should break before the ? and : operators. The empty catch in Cleanup is spread over two lines where the style collapses it to catch (...) {}. Sibling files have the same kinds of issues: over-long guarded calls and wrapped expressions, trailing comments that are not aligned, and some short statements split when they fit on one line. Those get the same treatment.

I do this by running the formatter, not by hand-editing to some other style. That way the result is stable under later runs. Nothing semantic may move. The Cleanup rollback guard still swallows every exception and stays noexcept, and the ternary's operands are unchanged. Because this is whitespace only, no new test is needed. The existing suite, including the DBF limit tests that are only reflowed, should build and pass unchanged, and a formatter check should report no diffs.